When a package sits in a folder whose name contains characters such as "%" or "#", or whose path is deep or long, the build can resolve chapters, links and pictures to the wrong file. Paths get decoded as if they were web addresses, or get cut short, and then quietly point at another file. Every path should be used whole and exactly as written. When a path cannot fit, the build should refuse it and name what was refused.

Right now writeLinkTag and writePictureTag seed a Url with setFrom() on the document or package path. They then apply the href or src and call toPath() without checking the result. Because the base is read as a URL, a folder like "My%41Books" or "a#b" is decoded or split at the "#". An overlong result is silently truncated. Either way the path can land on an ancestor's file. The fix is to seed with the file-path forms, setFromFile and setFile, so the base is taken literally. toPath now reports failure, and I act on it.

The two callers fail differently. A link whose target is cut gets an empty targetFile, so it matches no anchor rather than another document's anchor. A picture whose path fails is skipped. That is reported through a new warning level, and the message names the src and the document, because the book is still usable. Whether the nameLength already stored for that picture slot matters still needs a look. Elsewhere, the manifest merge and the first-chapter path have to check the same way and fail the build by name. The test should put decoy files in every ancestor folder and assert that the real chapter is used or that the build is refused with the name in its message.